Large WebP photos go through the generic Qt decode path in the helper, which probably decodes the full image before shrinking it. Such files should be decoded straight to the size the board needs, so they load faster and use less memory. A test should show they arrive at the covering size.

In the helper, decodePicture recognises the format from the file's head and then hands each kind that qtFormat names to decodeWithQt. For WebP I want a dedicated path through libwebp, which can scale each row as it decodes it, on its own worker thread. I stat the descriptor and refuse with TooLarge above LargestWholeFile, because this decoder takes the whole file in memory. If webp::decode reports a problem, or returns a picture, that result stands. A good result with a null picture means an animation, and that still falls through to Qt, which shows the first frame.

The decodesToTheCoveringSize test needs a case that pins this. Small fixtures would not show the scaling, so I add a 3000 by 2000 nine-colour WebP and expect 284 by 190, the covering size for that aspect. The existing per-format rows keep covering small files.